Saving a long report as PDF, such as ten years of transactions, is very slow. Often it times out and fails, and while it runs the person gets no feedback and has no way to stop it. Saving should show how far it has got and let the person cancel without seeing an error or getting a file. Long reports should still finish, and faster.

Today `reportPageLayout` sets all four margins to 0 and leaves the templates to lay out their own page edges. The header comment in the other file says why that is costly: a wrapping table repeats its head and foot on every page, and that makes long reports many times slower to lay out. I'm giving the margins to the printer instead, 15 mm on every side, which is what the templates were drawn for, as a points constant. `ReportsView::sendToPrinter` has to use those same margins, both when it builds the `QPrinter` and again after the dialog, or paper prints will differ from the PDF. The templates probably still need a look so their own margin wrapper goes away and the margins aren't doubled.

For progress I'm threading a `PrintProgress` callback through `pdfOfReport` into `htmlPrinter->printToPDF`, and `saveReportAsPDF` gains an optional `cancelled` out-flag copied from `PrintResult::cancelled`. Both new parameters default to empty, so existing callers keep working. A cancelled save still returns false with no PDF, and the view skips the error alert when `cancelled` is set. Tests should pin down the 15 mm margins in `reportPageLayout`, that the callback reaches the printer, and that a callback returning false writes nothing and sets the flag.